The Form1Display tests check which note is shown by copying the note window out of the drawn form and comparing it pixel by pixel with a frame cut from the embedded "Liste" strip. That ties this fixture to the embedded skin and to the window geometry. A failure also shows two pixel buffers instead of saying which note was displayed. The assertions should state plainly which frame number the form shows, so the tests read as intended and fail with a useful message. The fixture should not need to load skin artwork itself.

Today the fixture has two helpers. NoteWindow copies the rectangle {16, 23, 145, 98} of Shape() into a 129×75 buffer. Frame(n) copies form.Liste.FrameRect(n) out of a strip member loaded with skin::EmbeddedPicture("Liste"). The tests then write EXPECT_EQ(NoteWindow(), Frame(9)) and similar. Because of this the fixture includes the embedded skin header, holds a decoded copy of the strip, and repeats both the note window's coordinates and the cell size. When a check fails, gtest prints two RgbPixels values, which shows nothing about which note actually appeared.

The question each test asks is "which frame is displayed?". I want that answer as an int, taken from the form, so the checks become EXPECT_EQ(shown_reading::Frame(form), 9) and the like. tests/unit/ui/shown_reading.h is already included here, so the shared reading-related helpers belong there. Other UI tests can then use the same check without copying the geometry. I am not adding an accessor on TForm1 just for tests: the current checks inspect what was painted, and I want to keep it that way. So the helper probably still works from the drawn pixels, matching the note window against the strip's frames and returning the index that matches. That helper file needs the pixel-copy and strip logic these removed members hold, and its behaviour when no frame matches needs a look.

Once the helper is in place I can delete NoteWindow, Frame, the strip member and the embedded_skin include from this fixture. The artwork member, Shape(), ExpectOnlyLit, and the painted-rectangle expectations stay exactly as they are.

The tests should keep all four frame checks: frame 9 after the first reading and again after the bar moves, frame 3 when far below the string, and frame 12 at the no-note reading. The last one matters because at that reading the window is also expected to be back to plain LCD green (Shape() equals artwork). The helper therefore has to report frame 12 for that state and not some "nothing found" value. The "note is not drawn again" check still relies on host.painted, not on frame lookup, so the helper must only read pixels and never cause painting.